The card-writing window builds its dialog background, title colours, bold font and placement by hand with inline stylesheet strings and separate font calls. Sibling windows are moving to a shared declarative style. This window should follow that style and look the same as before.

Right now the w_writecard constructor sets a QDialog stylesheet for the rgb(73,155,228) background. It creates st_1 with new, gives it a stylesheet with yellow text on that same blue, builds a bold 24pt Arial font, and then places it at 100,150,1200,160 units with placeUnits. Sibling windows such as w_sellcard, w_sethkq and w_manage are being moved onto rt::setColours and rt::create with a placement rectangle and an rt::Look. This dialog should use the same path so styling is defined in one place rather than in scattered stylesheet text.

I'll put the blue and a title look in an anonymous namespace: Arial, 24, weight 700 for bold, not italic, yellow foreground, blue background. The window background goes through rt::setColours with an empty foreground. st_1 gets created in one call with its rectangle, and setAlignment(Qt::AlignCenter) stays as it is. Weight 700 should match setBold(true). A check should confirm the label's font, colours and geometry, and the dialog background, come out as before.